On some test windows, the digit boxes in the place-value questions paint every digit that is not the highlighted one in an ordinary label's background. The wanted behaviour is for them to take that background from a particular label on their window. On Form9 and the early-grade windows that is a hidden label. On Form21 it is the right-answers count label. This keeps each window's boxes matched to that window's own look.

Right now showDigitRow resets each box with colourDigitBox(box, false), and then colours the place box green. colourDigitBox always takes the uncoloured background from QApplication::palette("QLabel"). It therefore has no way of knowing about a window-specific label. The question frames (PlaceValueChoiceFrame, DigitValueFrame, and the decimal place-value frame) only reach the window through QuestionContext. So the natural route is to carry a const QLabel* there and let the window fill it in. That pointer is null for an ordinary background, the hidden a(14) on Form9 and the early grades, or rightCount_ on Form21. colourDigitBox gets an optional normal parameter and reads normal's palette colour for its background role.

I prefer passing a label over passing a colour. The label's palette can change after the frame is built, and reading it at generate time picks that change up. The green box still goes through the two-argument call, since coloured ignores normal. I keep the default at nullptr so other callers stay unchanged. A test should give the chosen label an unusual background and check that the uncoloured boxes on each window end up with exactly that colour.